When several adjacent encoded words in a header share a charset and one of them is mislabeled (it says UTF-8 but carries Windows-1252 bytes), the whole run is decoded as Windows-1252. The correctly encoded words around the bad one then turn into mojibake. RFC 2231 parameter continuations have the same problem. Only the faulty word or section should fall back. Its neighbours should keep their text, including a character whose bytes are split across two words. For known non-UTF-8 charsets, bytes that cannot be decoded should become U+FFFD.

Today `DecodeWords` gathers adjacent encoded words with the same charset into `runBytes` and hands the run to `AppendInCharset`. That function checks one thing for the whole run: if the canonical charset is UTF-8 and the bytes are not valid UTF-8, every byte goes through `Windows1252ToUtf8`. Anything else goes to `ToUtf8`, which for an unknown label makes the same UTF-8-or-Windows-1252 choice over the whole run. Joining the words is right, because RFC 2047 senders do split a multi-byte character across two words. But making the validity decision over the whole run is wrong. A single Latin-1 word in the middle of five good UTF-8 words spoils all six. The RFC 2231 path in `HeaderParameter` has the same issue: it concatenates sections into one byte string before `DecodeExtended` sees them.

The fix I want keeps the joined decode but remembers where each word's bytes start. I'll carry a `runStarts` vector next to `runBytes`, which also replaces the `inRun` flag. The sections path gets a `starts` vector of its own, and the single extended value passes `{0}`. For a charset other than UTF-8 that a decoder knows, I call `charset::Decode` non-strict on the whole run, so undecodable bytes become U+FFFD and nothing falls back. Only UTF-8, or a label no decoder knows, needs the per-word treatment. If the whole run is valid UTF-8, it goes out unchanged, so the common case costs nothing extra.

Otherwise I walk the words and build groups. A word joins the current group if the group's dangling partial character, followed by this word, is well-formed UTF-8 except possibly for a new cut at its end. To test this I need a helper that recognises "valid up to a cut character". It looks back at most three bytes for a lead byte. If the lead needs more bytes than remain, it counts the bytes present. It then checks the prefix, and checks the partial character by padding it with continuation bytes. Only the lead and second byte constrain each other, so the padding bytes do not matter beyond that. A word that cannot join flushes the group and starts a new one. If the word is not UTF-8 even on its own, it alone goes through Windows-1252.

Flushing has three cases. If the group ends whole, its bytes are appended as they are. If the group ends in a cut character and everything before its last word was whole, the last word is the likely culprit: it falls back to Windows-1252 by itself. If a cut character already spans a word boundary inside the group and the group still ends cut, no single word is clearly at fault. In that case I sanitize the group, which keeps the valid text and marks the broken tail.

Other pieces of this work, like ASCII-compatibility of the declared charset and stray header lines, live elsewhere. In this file, `DecodeExtended` needs the new `starts` parameter, and both of its call sites must pass boundaries. The comments on the decoding function should say that only the faulty word falls back.

Tests should cover these cases:
- "é" split across two adjacent UTF-8 words decodes to "é".
- A run of UTF-8 words with one Latin-1 word keeps the other words intact and renders that word via Windows-1252.
- A word whose trailing lead byte is never completed by the next word falls back alone.
- An unknown charset label follows the same per-word rule.
- A known single-byte or multi-byte charset with a bad byte yields U+FFFD.
- The same per-section behaviour holds for RFC 2231 `name*0*`/`name*1*` continuations.